In the help window, screen readers treat the help page view as an ordinary text field instead of a readable document. Users get edit-field announcements and no document-style browsing of the help content. The page should be exposed to assistive technology as a document, so help can be read naturally.

The help window builds a QTextBrowser, `view_`, sets word wrapping, gives it the accessible name "Страница справки", and makes it the central widget. Qt's accessibility layer probably reports a QTextBrowser with an edit-like role. Screen readers then stay in focus mode and announce it as a text field, even though the page is read-only help. Renaming it cannot fix this, because the name does not change the role. Screen readers choose document browsing from the role.

The project already has a helper in app/accessible.h, `kvapp::ExposeAsDocument`, that presents a widget as a document. I still need to check exactly how it does that. I call it right after the accessible name is set, so the help view goes through the shared helper instead of getting a one-off fix here. Its effect on the help view still needs a look. A test should create the help window and assert that the accessible interface for `view_` reports the document role and still carries the accessible name.